`mpgsource server` can pass only `--verbose` on to the decoding server. The server's other flags, such as `--queue N` and `--clients N`, cannot be given through it. The foreground server should accept the server program's own flags. That way the combined tool behaves like running the server directly.

On Windows, RunServerInForeground takes only a `bool verbose`. It builds the child's command line from the quoted program name, adding " --verbose" when that bool is set, and starts the process with StartProcess, not inheriting handles. Any other server flag has nowhere to go. The options struct now collects the server flags as a vector, serverArgs, so this function should take that vector and forward every element. The POSIX counterpart does the same through execvp's argv, and the shared header's declaration changes with it.

I quote each argument with the existing Quoted helper, the same way the program name is already quoted, and join them with spaces. Values like "3" or "16" come through the same way, and an argument with spaces still arrives as one argument. I don't want a special case per flag here. Checking the flags, such as rejecting `--clients 17` or `--queue 0`, belongs in the option parser, which the parser tests cover. When the vector is empty, the command line is just the quoted program, as it was when `verbose` was false.